The user-frame field width lookup sits on the hot receive path, but it is an out-of-line call into another source file, so the compiler can't fold or inline it. It should be usable at compile time and inlined, with the same results.

Today `userFieldWidth` is only declared in the header. Its definition lives next to `userFieldTypeName`, as a range check on 0..4 plus a static table {1, 2, 2, 4, 4}. Probably `walkUserFields` asks for a width once per field of every user frame, and `decodeUser` runs that walk on each frame. Without link-time optimisation every one of those calls is a real call. Some of the rest of this performance pass moves lookups to compile time, for example a constexpr layout index, so the width should follow.

I'll define it as constexpr in the header. A function-local static array isn't allowed in a constexpr function under the usual language levels, so I'll write it as a chain of conditionals on the `UserFieldType` codes. That also keeps the result at 0 for negative and over-range codes, with no index to guard. The old out-of-line definition has to go, or it becomes a second definition. `userFieldTypeName` stays out of line. A test should pin 1, 2, 2, 4, 4 for codes 0..4 and 0 for -1 and 5, ideally with static_assert so it also proves the function is constexpr.